Skinned windows draw at one pixel per skin unit, so on a high-DPI display they come out tiny. The container needs to draw at a display scale while the control tree, its documents and its hit tests keep working in skin units. At 100 % nothing should change. At any other scale, these must all agree with what is on screen, without gaps or stale pixels: the window's size, painting and repaint requests, mouse positions, hint placement, the form's bounds and the bounds reported to assistive technology. Changing the scale at run time should keep the layout's size in units and repaint everything.

Today the container has no notion of scale. Width() and Height() simply return the host's client size. SetSize passes its arguments straight to Host_->SetClientSize. HostPaint invalidates the host's rectangle as given, and each mouse handler forwards the host's x and y to the input routines unchanged. PaintRegion treats the dirty rectangle as back-buffer pixels. This is fine only because units and pixels are the same thing. The form also sizes itself from the window control's Width()/Height(), and the accessible tree reports control bounds exactly as the controls describe them.

The cheap-looking alternative is to scale the tree itself by multiplying every control's bounds and every skin metric. That would spread rounding through all the controls and their documents. I would rather keep the tree entirely in units and map only at the edge where the container meets the host. The rule for that mapping belongs in one place, a TDisplayScale held in the container as Scale_. The container then offers UnitsToDevice, DeviceToUnits and ClientToScreen, so other classes never do their own arithmetic. DeviceWidth()/DeviceHeight() expose the raw client size.

Rounding is where the care goes. A device size does not necessarily map back to the unit size that produced it. So while the scale is not identity, I keep Width_/Height_ and let Width()/Height() return those. At identity they keep reading the host, so existing behaviour stays as it is. SetScale reads the current unit size, swaps the scale and calls SetSize again, which resizes the window in device pixels and invalidates all of it. It returns early when the scale is unchanged. For painting, the unit rectangle's edges are mapped one by one, so neighbouring unit rectangles tile the device pixels exactly, and the result is clipped to the window before the back buffer is sized. In the other direction, HostPaint asks for every unit rectangle that covers the lost pixels, so no pixel is left stale. Mouse positions map each device pixel to the unit that holds it. PaintControls and PaintBackground now take device offsets and sizes, and their comments say so.

Other parts have to follow. The form window fits its bounds to the window control through UnitsToDevice. On resize it turns its device bounds into units by covering them, so a partial unit at the edge still counts. It scales the hint's vertical offset and saturates the int64 sums. The accessible tree reports the client size in device pixels and converts part and control descriptions through DeviceRect. Its hit test checks bounds in device pixels before mapping the point to units. HostMouseWheel is still declared as before; its implementation takes screen coordinates and probably needs a look to be sure it ends up in units. The same goes for anything else that turns a unit point into a screen position, such as hint placement.

Making the Host* mouse overrides out-of-line keeps the mapping visible next to SetScale and the other mapping code, rather than hiding it in one-line inline bodies in the header.

Tests should first pin down that identity scale is unchanged, both in Width() reading the host and in input passing straight through. At a non-identity scale they should check that SetSize leaves Width() at the unit size and the client at Device(width). A device click should land on the control whose unit bounds hold it. A one-pixel HostPaint should invalidate the covering unit rectangle. PaintRegion should copy exactly the device pixels of its units, clipped to the window. Setting the scale to the current one should do nothing. Accessible hit testing should reject points outside the device client area and report device-pixel bounds.